The station settings (the elevation and the kind of reduction, such as QNH) can only be changed today outside the program. There is no window for them in the menus. Users want an entry under "Ustawienia" that opens a station dialog. The dialog should preview what the current reading becomes under the chosen settings. OK should put the settings in force at once, so the line under the value, the D-Bus items and the alerts follow immediately. Cancel should leave everything as it was.

The Settings menu in BuildMenu lists "Port szeregowy", "Rejestracja do pliku", "Ustawienia dodatkowe" and "Publikowanie MQTT…", and none of them reaches the station settings that m_core.Station() holds. I'm adding an ID_STATION command, 32800, right after ID_MQTT. Its menu item, "&Stacja pomiarowa…", goes before MQTT. That moves the MQTT item to the fifth position, so the keyboard menu test and the desktop test that open each item by menu index both need updating.

The preview needs the reading as the instrument sent it. When CommOk() is 1, I take the decoder's m_dValue and divide it by 100 if m_bUnitPa is set, so the dialog always receives hPa. Without a link, an empty std::optional tells the dialog there is nothing to preview. That seems better than passing zero, which would look like a real value.

I copy the current settings, run RunStationCommand modelled on the other Run*Command helpers, and apply the result only on IDOK, and only if it differs from what is already in force. SetStationSettings probably updates both the window's settings and the core's station, so the next frame gets reduced. Saving happens at exit along with everything else, as it does for the other settings.

The test should feed a frame in whole Pa (89876). It should check three things: Cancel leaves the station settings at their default; with QNH at 1000 m the preview reads "898.76 hPa → QNH 1013.3 hPa"; and after OK the next frame is reduced to about 1013.27.